A page that opens the live event stream without a Last-Event-ID sees nothing until the next event is published, so recent activity is invisible to anyone who just opened it. A fresh connection should first be sent the most recent events the hub still keeps, so the page shows what just happened.

Today the EventSource constructor asks the hub for next_event_id() and sets next_id_ to last_id + 1 when last_id is positive and below next. In every other case it sets next_id_ to next, so a fresh page only gets events published after it connects. The resume rule is right and should stay as it is. Only the fallback needs to change: it should start a fixed number of events back, which will be 20. I'll keep that count in a named constant beside kKeepAlive. The subtraction has to be guarded, because ids start at 1 and next may be at most 20. In that case next_id_ becomes 1. I'm assuming that starting below the oldest id the hub still keeps is tolerated, with the stream simply skipping ids that have been dropped. I'm not sure of that yet, so I need to check how the send loop handles an id that is no longer kept.

The header comment for make_event_source describes the old "next one" behaviour and needs updating to describe the new start point. The existing test already opens a stream with Last-Event-ID: 1 and checks that object_entered is not resent. I'll extend it with a fresh connection that carries no header. It should receive two "event: event" frames, with object_entered arriving before object_left. That pins both the catch-up and the order.